The "savess" tag decides whether to add ".png" to a file name with its own extension check in this file. The "lysave" tag has a similar rule of its own elsewhere. Both tags should follow one shared, Shift_JIS-aware rule for file names without an extension, so their behaviour cannot drift apart and the logic is kept in one place.

Today TagSavess takes the "file" parameter and calls a local HasExtension helper. That helper walks the path by characters using CharLength with the engine's charset, because a Shift_JIS character may end in the backslash byte. A dot counts unless a later single-byte '\' or '/' resets it. If the last name has no dot, ".png" is appended. The lysave side has a static SavePath in its class, whose comment promises the same ".png" rule plus joining to the save folder. Keeping two copies of this rule invites divergence, especially in the multibyte handling.

I'll move the rule into a shared WithPictureExtension(name, charset) and call it from TagSavess. That lets me delete the local HasExtension, and the name can become const. I'll also drop SavePath from the lysave class and have lysave call the shared helper, while it keeps its own save-folder joining and its handling of absolute names. All callers of SavePath still need a look. Tests should pin down these cases: a dot in a folder but not in the last name still gets ".png"; a trailing Shift_JIS byte equal to '\' does not reset the dot; forward slashes count as separators; an existing extension stays unchanged.